The QR code tests only check a fixed set of hand-picked inputs. Nothing covers arbitrary mixtures of digits, alphanumerics and other bytes, so a fault in how mode segments are joined could go unnoticed. There should be coverage showing that random mixed inputs, at various error-correction settings, produce symbols that ZXing decodes back to the exact original bytes.

Today the QR tests go through a list of fixed cases, render each one and check that ZXing returns the same bytes. Those cases are chosen by hand, so they likely miss the less common transitions: short numeric runs sitting between alphanumeric text, an alphanumeric run next to lowercase or high bytes, and so on. Segment choice and the joins between segments are where an encoder most often has subtle bugs, such as wrong character-count fields or a bad choice of where to switch. I want a randomized round-trip test. Exhaustive enumeration would cost too much, and more hand-picked cases would still reflect my own assumptions.

I'll build each input by concatenating random pieces drawn from a small pool. The pool covers single digits and longer digit runs, single and multi-character uppercase, a space, the alphanumeric punctuation set, lowercase, and bytes above 0x7F, including 0xFF. Up to 14 pieces makes mixes with many joins. I'll pick the second argument to Render at random from 0 to 3. I assume that is the error-correction level, but I still need to check its meaning. A fixed mt19937 seed and 60 iterations keep the test deterministic and fast. Streaming the iteration index into each assertion means a failure can be reproduced. The test asserts that a bitmap is produced, that the read is valid, and that the bytes match exactly. The PDF417 tests get the same treatment.